In the probing step, the table of where each database's pieces of work begin is built by a two-pass scan and fill that is hard to follow. I want it computed in an obviously correct way with identical results, including for databases that have no pieces. The Worker comment about m_queriesMutex also overstates what the lock covers and should say only what holds.

ProbeEverything builds sourceStarts with m_sources.size() + 1 entries, all set to m_work.size() at first. A reverse pass over m_work records the first piece index of each source. A second reverse pass then takes the minimum with the next entry, so a source with no pieces inherits the next source's start. The result is right, but only because the pieces come in the order of the databases, and the two loops hide that. Since that ordering already holds, each entry is just the first piece whose source is not less than the given one. I plan to compute it with std::lower_bound over m_work for every source from 0 through m_sources.size(), using a comparator on Piece::source. That states the invariant directly, and each lookup is logarithmic.

The edge cases a test should cover are a database with no pieces, whose start must equal the next database's start. The final sentinel entry must be m_work.size(), and with no work at all every entry must be 0. I also want to reword the Worker comment so that it says query, source and retired are written under m_queriesMutex for other workers to read. The old wording said all three were "under" the lock, which probably overstates it if the owning worker reads its own fields without the lock. That still needs a look.